List cells in the master tables are formatted by a private copy of the number and currency rules instead of the shared input/format procedures. That copy also takes the shared procedure's name with a different signature. Cells should go through the shared formatting, so every table shows single-precision numbers and money the same way and the shared name stays free.

Today the list formatter takes a QVariant and a JetType and does its own work. For Single it runs German-locale two-decimal formatting of zahllesen, Currency gets the same with " €" appended, DateTime goes through datumText, and everything else gets feldtext. The shared helpers now offer feldwertformatieren(QString &text, int feldtyp) with FeldtypSingle and FeldtypCurrency, and datumText no longer exists. So the cell function needs a different name, and it should delegate by type to the shared procedure. Because the shared feldwertformatieren and zahllesen take a non-const QString reference, the feldtext result has to be a mutable local, not a const.

Dropping the DateTime branch relies on feldtext rendering QDate values as dd.MM.yyyy. A DateTime column that arrives as an ISO string would probably now show unconverted, and that still needs a look against the real recordsets. Doubles now come out of feldtext with a decimal comma, which zahllesen accepts. The header comment and ergebnislisteAusRecordset must use the new name. Tests should pin Single as "1.234,50", Currency with " €", a QDate cell as dd.MM.yyyy, and plain text passed through unchanged.